Every C API source file declares its own private copies of the status numbers it returns, such as -1001 for a bad board handle, -1208 for a bad port and -1991 for a bad argument. The names differ from file to file: the board check is kErrBoard in one file and kErrBoardHandle in others. Nothing ties these numbers to the error description table either. The library should have one shared, named set of status codes that every entry point uses, with a test that keeps those names and the description table in step. Returned values must not change.

Right now this register-access file defines kOk, kErrBoard, kErrData, kErrPort and kErrArgument as local constexpr values. The board-and-port files define overlapping sets: kErrBoardHandle, kErrPort, kErrArgument, kErrException and kErrNoMemory. The numbers agree today only because someone typed them the same way each time. Nothing stops one copy from drifting, and nothing checks that a returned code has a row in the table behind Vgc_getErrorDescription.

I want one header that defines the codes under vexa::genicam::status. Each file then pulls in only the names it uses with using-declarations. I prefer that to keeping the local constants and giving them new initialisers, because the whole point is to have one definition. A using-declaration per name also keeps the call sites short, so CheckBoardPort can still read return kInvalidBoard. The Refusal structs only swap their code field: kNullLength takes kInvalidArgument and kNullData takes kInvalidBuffer. The same swap applies to the inline refusals in Vgc_DirectRegisterRead64 and Vgc_DirectRegisterReadMem. This is a renaming only. The header has to give exactly the old values, and every check has to return the same code it returns now, including the cases where the choice of code looks odd. Whether any of those should change is a separate question. kErrPort becomes kInvalidPortMask everywhere, even though here it guards a single port index, so the name fits the mask check in Vgc_scanPortsEx better.

The same substitution is needed in the board init/free file and the camera/scan file, including the exception and no-memory paths. Any other C API file that still keeps local copies needs a look too.

The test should take each named code and assert that Vgc_getErrorDescription does not answer "Unknown Error." for it. Two names need different handling: the invalid-buffer code, -1014, which the existing unknown-codes test already lists, and the lock-retry code. Neither has a table row, so the test should pin them to "Unknown Error." explicitly. That way, adding a row later, or a code drifting onto a described value, shows up as a deliberate test change.